On a busy serial line, the reader wakes a set gather time after its last read. That time is unrelated to the window's display timers, so a chunk of streamed bytes and a paint pass usually wake the UI thread separately. Reads on a busy line should fall on the same clock grid as the display ticks, so the two can share a single wake-up.

Today, ReaderLoop works out its wait while gathering on a busy line as the ceiling in milliseconds of lastRead + gatherTime − now, clamped at zero. The next read therefore drifts with whenever the last read happened. The Qt event loop already ticks its display timers on whole multiples of a period on the steady clock's own scale, using a helper in its anonymous namespace. I want the reader to target the first multiple of gatherTime after lastRead instead, so a chunk lands on the same grid as a paint tick.

Rather than copy that helper, I'll move it into the clock header as an inline NextMultiple and delete the private copy, so both sides use one definition. SerialPort then includes the clock header. One consequence: the longest wait after a read is still at most one gather time, though it is often less. The header comment for kDefaultGatherMs needs to say this. The quiet-line and reply-window paths stay as they are. A test should pin down NextMultiple: it must return the next multiple strictly after t, including when t is itself exactly a multiple.